Some maintenance work, such as rewriting or replacing the data file, has to run on the closed database files. Today a copy holding the folder alone must disconnect first, and during that window another copy can connect. The wanted outcome is a way to close the files, run such work and reconnect, with the folder held for this copy throughout. The sole-user lock should return as before, even when the work fails.

Today the sole-user lock is the exclusive lock that Connection takes on soleUserByte of the ".users" file. That file is opened inside the connection, so disconnect() gives the lock up with everything else. Any copy calling connect() meanwhile only needs its shared lock on that byte, and gets it. I can't simply keep the connection open, because the work needs the files closed. So after disconnecting I open the users file myself, from a separate LockFile, and take the exclusive lock on the same byte. That means the file path and soleUserByte must be reachable outside the connection. I'll move soleUserByte into Connection as a public constant and add a static usersLockFile() that the constructor also uses.

Edge cases. A copy not holding the sole-user lock, or opened with setFile (no folder), is refused with TableLocked. The nesting depth is recorded first and restored by calling trySoleUser that many times after reconnecting. If the lock can't be taken after disconnecting, I reconnect and throw. If the work throws, I release the hold, reconnect and rethrow the original exception, dropping any reconnect error. The test should cover several things. The call is refused when not alone. Inside the work the database is disconnected, and connecting another copy fails. The lock comes back after the work, including after a failing work. Another copy connects once the lock is released.